Switching Gouraud or Lambert shading, or multiplying the scale, on an object that belongs to the world's base cluster (flag 0x1000) does not work properly. The request goes to the cluster, and the cluster can only apply it through the same public switch, which sends it straight back to the cluster. Each request should take effect on the object exactly once, with no round trip. Objects outside a cluster should behave as they do today.

Today SetShading checks kFlagCluster first. If the flag is set, it passes the value to the world's ClusterRequest and returns. Otherwise it clears the Gouraud and Lambert bits and sets the requested bit or kFlagUnshaded. MultiplyScale works the same way with kClusterScale. On the cluster side, only SetGouraud, SetLambert or MultiplyScale are available. Those go back into the hand-over, so the request bounces back and forth and probably recurses without end instead of reaching the object.

I will move the actual flag and scale work into separate methods that have no cluster check, and have the public switches call them. A re-entrancy guard or briefly clearing the cluster flag would also stop the loop, but both are fragile, and the cluster still needs a clean way to reach the object directly. ApplyShading gets the world itself, because the rest of the shading code still uses it. The cluster branch keeps its null-world check. The cluster's handlers then need to call the new methods. Tests should check three things: a cluster object's shading flags change once and the call returns, a cluster scale is multiplied exactly once, and objects outside a cluster are unaffected.